Comparing two versions of a route reports changes that are not changes. One curve written as a single entry on one side and as several back-to-back entries on the other shows up as entries removed and added. A general value left at its default, or a profile entry of zero at 0 m, is reported when only one side writes it, though a reader treats writing it and leaving it out the same way. Trains numbered like 9 and 10 are matched out of order, so they show up as removed and added. Only real differences should be reported.

Today Parte::confronta builds keys for both sides with chiavi, walks them in step, and reports every key without a match as removed or added. Stations go through rinomina separately. Nothing treats curves as geometry, so a curve cut at a different place produces unrelated entries on the two sides, and each one is reported. Values the reader takes by default are also reported as soon as one side spells them out and the other does not.

For curves I want to compare runs, not entries. I collect the curve entries that have at least a start and a length, stable-sort them by start, and join an entry onto the previous run when it starts exactly where that run ends, has the same class and side (lowercased with minuscole, so case does not matter), and has a positive length. Each run keeps the indices of its entries. I sort the runs of each side by start, end and word, merge-walk the two sorted lists, and mark the entries of equal runs on both sides. Their keys are then erased before the usual walk. Pairing is one to one, so if a run appears twice on one side and once on the other, one copy is still reported. I could instead normalise curves into single entries before building keys, but that would change what gets reported when a run does differ. Dropping only matched runs keeps the normal entry-level report for everything else. A run that matches only in part is still compared entry by entry. That is deliberate, since the geometry really differs there. A zero-length curve can only open a run, never extend one.

For defaults I add a predicate, predefinita. It holds for a general value (unica) or a profile entry (pendenza, velocita, aderenza) whose text is empty and whose numbers are all zero. A general value at its default is what the reader takes when nobody writes it. A profile entry of zero at 0 m matches the reader's value before the profile's first entry. I apply it only where unmatched entries are reported as removed or added, not to key matching. So a default entry present on both sides still matches, and a lone one is simply not reported. Stations keep their own path and are unaffected.

Services are a separate problem. confronta_servizi merges two lists, and it decided with a plain string < on numero. The packer now sorts p.servizi with pacchi::prima_per_numero: leading digits by value ignoring leading zeros, a number before a name, then the whole string. A merge only works if it uses the same order as the sort, otherwise "10" and "9" fall out of step and both sides' trains get reported. So I add a small prima helper that calls prima_per_numero and use it in both branches of the merge, with a comment pointing to lati.cpp for that order. It is worth checking that every list reaching this function really comes sorted that way. The single-service case before the merge stays as it is.

The includes grow by <string> and pacchi/pacco.hpp. I should also check that Chiave's indice refers back to the position in the input vector, because the erase relies on that.

Tests should pin down these cases. A curve as one entry on one side and as two touching entries on the other, with the same class and side, gives no difference. The same curve with a different end is still reported. Two runs against one leaves one reported. A default general value or zero profile entry on one side only is not reported, while a non-zero one still is. Services numbered 9 and 10, and a numbered train next to a named one, on both sides give no differences.